A minus sign typed before an amount is dropped whenever the amount comes to nothing in fen, even if figures beyond the fen are not zero, e.g. "-0.001". The sign should be dropped only when every figure typed is zero, so the amount keeps the sign the user gave it.

In ReadAmountFigures the sign is kept only if a.FenFigures() differs from "0". So the test runs on the amount as fen, not on the figures read. I expect FenFigures cuts or rounds the decimals to two places, though I should check. If so, an amount with non-zero figures only past the fen loses its minus, even though a.whole and a.decimals still hold those figures. What is read then no longer matches what was typed, and whatever rounds or shows it later sees a positive value.

I'll decide on the figures themselves. a.whole has its leading zeros stripped, but it may still be "0" or empty, so I test each figure. The sign stays when a.whole or a.decimals holds any character other than '0'. I'll do this with std::any_of, which needs <algorithm>. This avoids the fen conversion altogether. Tests should cover "-0", "-000", "-0.00" and "-.0" as not negative, "-0.001" and "-0.01" as negative, and "-5" unchanged.